The tab strip on the main form still depends on integer surface handles and manual teardown. The skin picture and the strip controller have to be freed by hand in the destructor, and a missed or misordered call can leak them. The form should own the skin as a plain Qt picture and the strip as an owned object, so both are released automatically and the tab strip still draws and behaves as before.

Right now the form keeps `SkinSurface` as an int handle and `c_SSTab` as a raw pointer. `~ForMain` calls `MDC::DeleteSurface(SkinSurface)` and then `delete c_SSTab`, and the strip detaches itself from the tab control when it is deleted. The painter side now takes a `const QPixmap &` skin and draws through `QPainter`, so an int handle no longer fits. I'll make `SkinSurface` a `QPixmap` and `c_SSTab` a `std::unique_ptr<CSSTab>`. The destructor keeps only the image-list delete, and member destruction takes care of the rest. Giving the strip a QObject parent would be the other route, but a unique_ptr makes the ownership plain in the header.

In `attachTabStrip` I'll create the strip with `std::make_unique`. The painter constructor and both `connect` calls need a raw pointer, so they get `.get()`. The painter is parented to the form and is deleted by QObject cleanup, which still needs checking. A unique_ptr member is destroyed after the destructor body and before the QObject base cleanup, so the strip should detach while `MenuSStab` still exists. That is probably fine, but it's worth confirming. The form test can't read a background surface any more. It should compare the drawn tab cells against the bare band that shows to the right of the last tab.